In the timer table window, Esc and Space do nothing to a running turn. The only way to stop the turn is to switch windows. Esc or Space pressed while a list or button has focus should stop the turn, as it does from the main window. The window should stay open, and Space must not click the focused button.

Right now DirectTableWindow declares its own keyCommand(int virtualKey, int shift) signal. It forwards the speed keys (N, M, F, C), Esc and the wheel to the main window. The timer table window has nothing like that, so Esc pressed there never reaches engine::KeyControl. To fix this I move the stop-key handling into ProgramWindow. It gets keyCommand as a signal, a keyPressEvent that turns Esc and Space into a virtual key code and modifier mask through engine/KeyCodes, and an event filter that routeStopKeys() installs on every child widget except menus. I skip menus so their own keys keep working.

The filter has to eat the key. Otherwise a focused QPushButton still acts on Space and clicks itself. With keyCommand in the base class, DirectTableWindow's own declaration must go, or it would shadow the inherited signal. Its header comment should also list Space. The app also has to connect the timer window's keyCommand to KeyControl::HandleKey.

A test should press Esc on List1 and Space on cmdTimerOn during a turn. It should check that the step counter stops, that the button text is unchanged, and that the window is still open and visible.